Opening a selection file that the program can't use only shows "Cannot Open The File". The user is never told why: the file is the wrong size, it is missing, or its power supply is not in the catalogue. A file can also open even though a model name in it can't be written as a key of "Def.ini". Then the close sequence, which keeps each entry's preference mark there, goes wrong later. Such files should be refused up front, and every refusal should say why.

Right now `SelectionDocument::OpenFile` reads the file, checks `HasPowerSupply`, and on any failure calls `file_.TellCannotOpen()`, which shows no reason. `ProjectFile::TellCannotOpen` is gaining a reason parameter that it shows as the box's detail, so both this document and the calculation document have to pass one. The read function probably returns a result that carries its own reason, such as a wrong byte count or "it does not exist". I'll take that when the read fails. When it succeeds I'll make my own checks, all before anything in the session changes, as the existing comment requires.

The power-supply check gives a reason that names the voltage and frequency. For the model names I don't want to copy the settings writer's key rules into this file. I'll use `IsWritableKey` as the single rule, so the two can't drift apart. It rejects blank keys, keys with line breaks, keys containing "=", and keys that start with "[" or ";" once blanks are trimmed. That means including the settings header here.

I'll fold the checks into a helper in the anonymous namespace that returns an empty string when the file is usable. Then one path handles every failure. Tests should cover each bad-name case (equals, empty, blank, section, comment, line break) and the existing four cases. For each they should check the exact detail text and that the screen and the current file stay unchanged.